The main window still holds its reads from the company record (the business name for the window title when loading, the backup folder when unloading) as raw Qt SQL query objects. Every caller should instead use the project's own read-result type, so that database access stays behind one data layer.

In principale::carica, esegui runs "select ragione_sociale from azienda". The first row's value goes to imposta_titolo_finestra through testo. In principale::scarica, esegui reads dir_backup. If there is no row, the code calls q.finish() before chiudi_lavoro_della_sessione. Both spots store the result in a QSqlQuery, so this window depends on Qt's SQL class even though it only steps through rows, reads values and finishes the read. The same swap is happening in the clients, job orders, payments and bank-transfer code, which probably means esegui now returns dati::Lettura. A QSqlQuery local would then stop compiling, or would quietly depend on a conversion.

I name dati::Lettura explicitly instead of using auto. That keeps the type visible and matches the other call sites. I need to check that Lettura offers next(), value(int) and finish(). finish() matters because scarica releases the read before closing the session. Behaviour should not change. A test should show that the title comes from ragione_sociale. It should also show that, with an empty azienda table, scarica still finishes the read and closes the session.